The banner test for the label code, BannerCentresTheTextAndAddsTheDate, trips a compiler warning. With g++ 12 at -O3, the array of test cases, each of which holds a LabelOptions, makes the compiler warn about an uninitialised string in the array's clean-up. In a build that treats warnings as errors, that stops the test from building at all. The test should build cleanly at that optimisation level. It should still check the same seven banners, including centring, auto dates, FITS dates, empty text and over-long text.

Right now each entry in the table-driven test holds a whole LabelOptions, built by brace-initialising the text and two booleans, plus the expected banner string. The loop passes c.options straight to LabelBanner and uses c.options.text for SCOPED_TRACE. The code itself is correct. The trouble is that g++ 12 at -O3 looks through the destructors of the array of nested aggregates and claims a string may be uninitialised during clean-up. That is very probably a false positive, but it still breaks warning-clean builds.

The simplest way round it is to flatten the struct. I'll give Case its own std::string text and plain bool auto_date and fits_date fields, and build the LabelOptions at the call with {c.text, c.auto_date, c.fits_date}. That keeps the same field order the old nested initialiser used, so each row's meaning stays the same: text, then auto-date, then FITS-date. Wrapping the warning in a pragma would work too, but it is specific to one compiler and hides the cause. Rewriting the table as separate test cases would spread one idea across many tests. I'll leave a short comment saying why the fields are flat, so nobody folds them back into a LabelOptions later.

The expected banners, the SCOPED_TRACE on the text and the EXPECT_LE check that a banner is at most 64 bytes all stay as they are. The cases still cover the empty string, both date sources, FITS date without auto date, and the thirty-character and thirty-three-character texts that probe truncation. Nothing in LabelBanner or LabelOptions changes. This assumes LabelOptions can still be aggregate-initialised from those three values in that order.